The test where Drive reports a full account, either on the second file's session request or on its first chunk, has a snapshot callback that clears itself while it is still running. It then keeps using the things it captured. That is undefined behaviour, and the test may pass or fail by luck. I want this storage-full test to inject its one refusal reliably in both cases.

Right now the test installs a session-case handler on rig.onSnapshot. For the chunk case it then overwrites that handler with a second one. Each handler sets rig.onSnapshot = {} from inside its own call and then goes on to read sessionPath and full and to call rig.emulator.failNext. Assigning to the std::function destroys the closure that is running. Every later use of its by-reference captures goes through a closure that no longer exists. The double assignment also makes it hard to see which handler is active for which case.

I am folding both cases into one handler that is never replaced. It works out whether the session condition holds (first.mp4 at progress >= 1) or the chunk condition holds (second.mp4 with progress > 0). A local armed flag, flipped with std::exchange, makes sure failNext is called exactly once. The HTTP method is POST for the session case and PUT for the chunk case. Later snapshots become harmless no-ops, so nothing has to tear the callback down.

I am also shortening the error message text in the 403 body. The storageQuotaExceeded reason stays as it is, and that reason is probably what the refusal is recognised by. The test should still pin down that both placements stop the run with the storage-full kind, and that third.mp4 is never attempted.